Two test files each carry their own copy of a helper that clears $ZENDRIK_COM1 to 8 for the length of a test. Keeping the copies in step is a chore, and they already differ in their comments. The port-table and port-map tests should use one shared definition of this environment isolation.

Today this test file defines NoPortEnvironment in its anonymous namespace. So does the port-map test, almost word for word. The constructor saves each ZENDRIK_COMn for n from 1 to 8 and unsets it. The destructor puts back only the values that were non-empty. I'll move the class into the shared test support header that already holds the temporary-directory helper, inside zendrik::test. Both tests already say using namespace zendrik::test, so they can go on using NoPortEnvironment unqualified once they include "support/isolated_ports.h".

While it moves, I'll build the variable name once in a small static helper, and I'll delete copying. A copy would restore the environment twice. The restore rule stays as it is: a variable that was set but empty before the test comes back unset. The tests don't need new cases. What matters is that both still compile without name clashes and that their results don't change whichever ZENDRIK_COM variables the machine has set.